When loading a file, the diagnostic notes on stderr echo the user-supplied path exactly as given. A path with control characters, newlines or terminal escape sequences can garble or split these messages. The notes should show such paths in a readable, harmless form.

In load, after the file is read, up to three notes go to err, and each streams load.path raw. The first repeats the loader's own file.note. The second gives the units of a height layer loaded without tiling. The third says the file's dimensions differ from the workspace and suggests --size. A path with an embedded newline would split one note across lines, and escape bytes would reach the terminal as they are. The fix is to send the path through printable, which probably escapes such characters and is probably already used for paths in other messages; I need to check that it exists and accepts load.path's type.

Escaping only at output keeps load.path as it is for the actual file access, so opening the file still uses the exact name. All three notes need the same treatment so none is missed. Other places that print load.path, such as error paths earlier in load, still need a look. A test should load a mismatched-size file whose name contains a newline and assert that the note stays on one line with the character escaped. A plain path should come out the same as before, if printable leaves ordinary text untouched.